On Linux, a message box is shown by the program starting itself again as the box. Today that restart is recognised by code that runs automatically before `main` in every binary that links the SDL platform layer, including tools and tests. Whether a binary can act as a box is never decided on purpose. The Linux process handling is also tangled into the SDL box file. I want the program's entry to decide this itself, on every platform. A binary that cannot act as a box should simply show its box in-process. The SDL file should keep only the SDL side of boxes.

Right now the SDL box code on Linux does two jobs. It builds the box's content, and it runs a whole child-process protocol. That protocol covers the `ZQ_MESSAGE_BOX_OF` variable, a one-letter answer written on descriptor 3, and fork and execve of `/proc/self/exe` with `PR_SET_PDEATHSIG`. It also puts the child in a process group of its own, which is killed on a quit. The side that receives the request is `runAsMessageBox`, marked `__attribute__((constructor))`. It reads argc and argv through the glibc-specific constructor arguments, and it runs before `main` in any image that links this file.

That constructor is the weak point. Whether a binary can serve as a box depends only on linking, not on any choice the program makes. Nothing tells the parent whether its own image will really answer as a box. So a tool or test that pops a box would start a copy of itself. That copy would only behave if the constructor happened to catch it, and it runs in no fixed order with the rest of static initialisation. I'd rather make it an ordinary, visible step. Each entry point calls `platform::serveAsMessageBoxIfAsked(argc, argv)` first thing. On Linux, when the process is not a box request, the call returns and records that this program can be one (`programCanBeABox`). `messageBox` only tries the child process when that flag is set. Otherwise it falls through to the existing in-process path. A binary that never calls the function, such as a test harness, never forks, and it still gets a box.

The fork, exec, pipe and wait machinery isn't SDL at all, so it belongs in a Linux-only unit behind `linux_os`. That unit starts, ends and reads the box process, watches for its answer, checks whether this image was started as a box, and writes the reply and exits. The SDL file keeps `describeBox`, the serving loop and `waitForAnswer`. Answers become a small enum with a reason string instead of raw letters. The watcher thread and its cancel pipe move behind start and stop calls, which hand `sdl::pushBoxAnswered` the box number.

Some edge cases need care. An empty reply, where the child died before writing anything, must decode as NotStarted so we fall back to the in-process box, as the old `!answer.empty()` test did. Decoding now runs even when the wait ended by a quit, but that branch is checked first, so the quit result still wins. If the watcher can't start, the box is killed and the wait counts as ended, as it did when creating the cancel pipe failed. A Failed reply still has its reason reported on stderr before returning Failed.

Every backend has to provide the new function. The Windows, web and headless versions do nothing, because their boxes already run inside the program. All three entry points in the program-entry file call it before parsing arguments, since a box request carries arguments the game's parser wouldn't accept.

Tests should pin down several things. A process that never called the entry step shows the box in-process and never forks. An image started with a valid request answers Yes, No or Failed with its reason, and then exits. The decoder maps empty input to NotStarted. A quit during the wait kills the child's group and returns the quit answer. The headless backend's call is harmless.